The command-line curve calculator prints only the report block (or field lines) for a curve. Surveyors and engineers still have to draw the curve, write its legal description, work out PC and PT stations from a PI station, and build a stakeout deflection table by hand. None of that output can be read by other programs either. I want the tool to produce, for every curve and also in batch runs: a plan diagram as an SVG file, a deed-style description, stationing in arc or chord practice, a deflection table at a chosen interval, and machine-readable JSON.

Right now the usage string and the help text describe a tool that takes entries or a --batch file and writes the report block, the --fields lines, or both, to standard output or to a file given by --output or --append. Exit status 3 covers only the report file or standard output. Users who need a drawing, a description, stations or a stakeout get nothing more than the raw numbers. Batch runs make this worse, because each curve then has to be post-processed one by one.

The options themselves go in elsewhere. In this file I keep the two usage copies, the short one in kUsageText and the one inside kHelpText, matching, so both get the same two continuation lines. I also add one help section that documents the whole feature set. I choose plain, separate flags and not a sub-command. They fit the existing style of --output, --append and --batch, and they can be combined freely with entries and with batch. Two options depend on others: --unit only means something with --describe, and --stationing and --stakeout only mean something with --pi-station. The help has to state these dependencies so that the parser's refusals have something to point to.

Several edge cases need to be written down. A Delta of 180 degrees or more has no finite PI, so the SVG states that instead of drawing tangents. In batch mode one --svg name would be overwritten by each curve, so every curve gets the batch line number before the extension (plan.svg on line 3 becomes plan-3.svg). PI stations can be typed as 25+50, 25+50.00 or 2550. The printed stations round, so 1299.996 shows as 13+00.00 and the carry into the hundreds has to work. The stakeout interval must be positive. With chord stationing, deflections follow half the chord degree per 100 of pseudo-length. The description rounds angles to whole seconds, and that rounding can carry 59.5" up into the next minute or degree.

Some other facts belong in the text too. A bad value for any of these options stops the run before anything is written, with exit status 2, the same as other usage errors. Text output comes after the block or the fields lines. With --output or --append, this text is the only thing that goes to standard output. --json replaces the block and the fields lines. It gives one object per curve, one per line in batch mode with a "line" key, and numbers are written at 17 significant digits with null for non-numbers. Exit status 3 now also covers a failed write of the SVG file, so I change that entry.

Outside this file there is still work to do. The argument parser, the SVG writer, the formatters for the description and stations, the stakeout table and the JSON emitter all have to be built, and each has to match these help texts word for word. I also want to check that the start curve and the existing examples still behave the same. The new examples need true values: degree-chord 2 with delta 18 from PI 25+50 must give PC 20+96.24 and PT 29+96.24.

Tests should pin down several things: the example description sentence for radius 1000 and delta 30, the rounding of stations at 1299.996, the chord-stationing example's PC and PT, the batch SVG file names, the exit 2 for --stakeout without --pi-station or for a non-positive interval, and the exit 3 for an SVG file that cannot be written. They should also check JSON null handling and check that the help text and the usage text agree.